When exporting stock-card labels, a card whose balance comes to more than a million labels is quietly capped at a million, and the user is never told. They hand over a list believing it matches stock when it does not. The export should notice which cards were capped and, before the list is handed over, ask the user whether to continue, naming those cards.

Today LabelCount works out the whole-label balance from the in and out quantities, plus the year-start quantity when that option is on. It clamps the result to ±1,000,000 inside a single std::clamp and keeps no record that anything was lost. LabelRecords calls it once per card, so the information is gone before any caller could warn. I'll name the limit as a constant in the header, kMaxLabelsPerCard, so the count and the message use the same number. LabelCount gets an optional bool out-parameter that is set only when the whole balance is strictly above the maximum. A balance of exactly the maximum is not cut. A large negative balance is not cut either, because those labels never existed. LabelRecords gains an optional QStringList that collects the codes of the affected cards.

CutLabelsQuestion builds the Turkish prompt. It lists at most ten codes and then gives a total count, so a long list does not flood the dialog. I'm making the new parameters default to nullptr so existing callers still compile. The export caller probably still needs a look to ask the question and stop on a no. Tests should cover these cases: the exact maximum, one more than it, a large negative balance, and a twelve-code question that shows the formatted limit, ends at K10 with "(12 kart)", and leaves out K11.